Tests against the fake PLC give peers fixed short deadlines, such as 2s or 200ms, for things the peer is certain to do: accept, answer, or end the stream. On a slow or loaded machine these tests can fail even though nothing is wrong. Such waits should only run out on a real fault. Short waits should be kept only where the timeout itself is the outcome under test.

Today the test support header declares wait_for_stream_end and wait_for_hang_up as taking a timeout and returning false if it passes first. Callers pass small values such as 2s, and helpers elsewhere default to 2s as well. That couples correctness to machine speed. A peer that will surely close or answer can still miss the deadline under load, and the test then reports a spurious failure. I want one shared patience value, longer than any test may run (twenty minutes), for every wait whose end is certain. Waits whose expiry is the point of the test, such as a silent peer or a full queue, keep short explicit values.

For the two stream helpers, a timeout that should never fire has no use. So I drop the parameter and the bool, and they wait with no deadline by passing std::nullopt to wait_for_events. Call sites that asserted on the return need updating. Connect and receive defaults in the socket, fake-PLC and PLC tests should switch to the shared constant. One case needs more care: the "partial then silence" row used 200ms for its whole call. There the first receive should get the long patience, and the silence should still end quickly. That probably needs the fake clock advanced at the later receive call. A test should confirm the silence rows still time out promptly.